Measuring text advances is on the hot path of a tool that rewrites thousands of texts, calling the measurement once per text in a tight loop. The quick four-way sum was meant to make this cheap. But the internal "maybe no answer" results passed between the summing helpers probably cost a trip through memory on every call, which eats into that gain. I want the internal measurement to run faster while returning exactly the same values to the bit. The public `textAdvance` and `textAdvanceWithoutCodes` functions must keep their behaviour and signatures, including "no value" when a percent sign appears.

Today `quickSum`, `carefulSum` and `ofPlain` each return `std::optional<double>`. `quickSum` gives up on texts of `kQuickLength` units or more. It also gives up when the total is not a number, which is probably what an entry still at `kUnknown` produces, and when `allCoarse_` is false. `carefulSum<true>` gives up at a percent sign. `of` and `ofPlain` try the quick path first and fall back to the careful one. All of these small wrappers hand an optional from one to the next. In a loop that measures each text, that optional probably travels through memory and not in a register, and that is the overhead I want gone.

Inside the file I will use a quiet NaN as the "no answer" value and return plain doubles. A double sits in a floating-point register, and NaN already plays this role: the existing `total != total` test in `quickSum` shows the unknown-character case already arrives as NaN. So `quickSum` no longer needs that test. A NaN total falls through on its own, and only the `allCoarse_` acquire load decides between `total` and NaN. That load still happens after the advances are read, so the ordering comment still holds. `of` and `ofPlain` become a self-comparison, `quick == quick`, then the careful path. `carefulSum<true>` returns NaN at a percent sign.

I am not changing the public boundary. `textAdvanceWithoutCodes` still returns `std::optional<double>`. It turns NaN back into `std::nullopt` there, once per call, so callers elsewhere see no change. Keeping optionals and hoping the compiler elides them is the other option, but the cost is in the value being passed along at all, so I would rather not depend on that. I will update the comments on `quickSum`, `ofPlain` and `carefulSum` to say "not a number" instead of "nothing", and explain why plain numbers are used.

The edge cases come down to whether NaN can ever be a genuine answer. This only works if real advances and `percent()` are finite. They probably are, but I should check that nothing can legitimately store NaN into the table other than the unknown mark. Infinity would compare equal to itself and pass through, as it did before. Under `of`, `carefulSum<false>` never returns NaN on purpose, so it always gives a number, as the dereferenced optional did.

Tests should pin down bit-identical results for `textAdvance` and `textAdvanceWithoutCodes` on several kinds of text: short texts that take the quick path, texts at or above `kQuickLength`, texts with characters not yet in the table, and texts after some advance has been found not coarse. They should also check that `textAdvanceWithoutCodes` returns no value whenever a percent sign is present, and a value otherwise.